Choosing "save settings" from the menu gives no sign when the settings file cannot be written. If the write fails, for example because a folder sits where the file should be, the user believes their settings were saved. The failure should be reported in a message that names the file.

SaveiniClick builds the current settings, sets default_dir, and calls write_settings(settings_file_path(), s), but it ignores the bool result. A failed save therefore goes unnoticed. I want to keep the path in a local, check the result, and on failure call show_error with the path followed by texts::cannot_write. That matches how other write failures probably read. I am not adding a new dialog. write_settings itself moves from QSaveFile to write_file_atomically, and a full disk or an unwritable target comes back as false there too, leaving the old file as it was.

The test in WindowSettingsFile makes the situation certain by creating a directory at the settings path. A mode-based failure would not work reliably under root, and the directory rules out a successful write. The test checks three things: that ModalResponder sees exactly one message, that its text is the path plus "  に書けません", and that the directory is still there afterwards. That last check shows the failed save did not remove or replace what was at the path.